Today a calibration record carries whatever reference-standard details the technician types: its U, k, drift and due date. Nothing ties the record to a kept register of standards. When a standard is later found out of tolerance, there is no way to list exactly the records made with it, or the records made for a given customer. Certificates also have no issued number or signature. We want several things. Records should take their reference data from the register. Overdue or withdrawn standards, and values that disagree with the register, should be refused. A correction should give its reason. `records list` should filter by `--reference` and `--customer`. `records issue` should give each certificate one consecutive number from the lab's pattern, even when several are issued at once. All of this must work on SQLite and PostgreSQL.

The list command reads only `--serial` and `--format` now, and it hands a bare serial string to `writeRecords`. That function builds `RecordFilter::ofSerial(serial)` itself. Nothing can ask the store for "every record made with PT-1". That question is what reverse traceability needs: on the day a standard fails, the lab must recall every certificate that relied on it. The usage message for `records` lists only list, add, certificate, verify and grant. There is no way to issue a certificate with a number.

For listing, I would rather widen `writeRecords` to take a whole `RecordFilter` than add parameters one by one. The filter struct gains `referenceId` and `customer`, and the store's `conditionFor` turns each into an equality on `r.reference_id` or `r.customer`. The match is exact, not a substring: asking for "PT" must return nothing and must not also catch PT-1 and PT-2. A substring match is already available through `serialContains`, but here it would be wrong, because a recall that pulls in a neighbouring standard's records is as bad as one that misses some. A database older than `registerVersion` has no customer column. For it, the customer condition becomes `1 = 0`, an honest empty listing rather than an SQL error.

The register checks belong where a record is added. A record that names a registered reference takes its certificate number, U and due date from the register and says so through `reference_source`. A typed value that differs is refused with "not what the register holds". A withdrawn standard is refused as withdrawn. A standard past its due date is refused with "was due for calibration on" and the date. A lab setting for registered references only refuses typed references outright. One edge case needs care. A correction of a record made while the standard was still in date must be judged against the day of that calibration, not today. Otherwise the lab could never fix an old record once the standard lapses. Corrections also now need a reason, and the GUI correction test has to check that the message box asks for one.

For issuing, the hard part is concurrency. Several processes issuing at once must get distinct numbers with no gaps from the pattern, for example `{prefix}-{year}-{seq:4}`. A record is issued once. A second issue fails with "issued already", and an issue without `--by` is a usage fault. The certificate page then shows the number, the date of issue and who authorised it, or "Draft: not issued".

The tests run each case against both backends through a `backends_data` row set. They skip PostgreSQL when it is not available. The register test pins down several results. Listing by PT-1 gives A-1 and A-2, by PT-2 gives B-1, and by "PT" gives nothing. Listing by customer works. A register-sourced record exposes its certificate and U. A disagreeing U is refused, and so is a withdrawn standard. `references show` keeps two entries after the withdrawal. The registered-only setting refuses typed references.

The overdue test creates a reference due yesterday, and a record made today against it must fail. It then writes a week-old record straight into the store with `composeRecord`. A correction of that record must fail without `--reason` and succeed with one, and it must carry `corrects` and `correction_reason`. The issuing test starts six CLI processes in parallel and expects QL-year-0001 to 0006 once sorted, then checks the refusals for a second issue and a missing signer. The usage test's expected text now includes "issue".